Two things in the production plant cost more than they should. Every hour the whole plan is marked as changed, even though nothing the minute's scans read has changed. The materials a product takes are also worked out again by walking its route each time someone asks. Meanwhile, the marketing side keeps offering orders one at a time to a production list that is already full. The wanted outcome: the hour no longer forces a replan, material counts are remembered until the routes actually change, and both order paths stop at a full list in the same way.

Right now on_hour calls plan_changed() unconditionally. That makes every minute-scan cache start over once an hour. I think the only thing the hour renews that matters is priorities, and those are read only by the priority passes, which run every minute anyway. Orders, work orders and releases should already report their own changes where they happen, so the call can go. I still need to check that each of those sites really does call plan_changed. The 09:00 replan stays as it is.

The two order splitters have drifted apart. add_orders_of checks for a full list before each add, lets the one refused order raise the once-a-day message, and then stops. CMarketingWnd::order_units has no such check and loops through every 32,767-unit part, and add_order refuses each of them in turn. I want one helper, split_into_orders, that takes a "full" test and an "add part" callback, so both callers behave the same way. I also want one inline check, production_orders_full(), which add_order uses as well.

For the material counts, I want a per-product bill that is kept while the route version, the product count and the bought flags all stay the same. Anything that alters routes has to bump the route version. activate_new_product is one such place here: the new product's route joins the plant, along with the routes of the products that take it. A scoped guard bumps the version on entry and again on exit. That covers the early return when find_new_product fails and any path that bails out half-way. Load and retire paths need the same guard, and I should check them.

Tests should cover these cases:
- A count asked before and after an activation reflects the new route.
- A shortfall larger than a full list's room adds parts only until the list is full, then stops, with the refusal message once per day.
- An hour tick alone does not mark the plan changed.